The test helpers for the client roster are trapped inside one test file. It defines the RecordingRosterObserver methods out of line, and it also holds the announcement record builder and the address helper in an anonymous namespace. Any other test that wants to record roster events or build an announcement packet has to copy that code or link against this file. I want these helpers to be reusable from any participants test, so new tests can share them without duplication.

Right now the FakeRosterContext header only declares the four RecordingRosterObserver overrides: ClientArrived, ClientChanged, ClientLeaving and RosterSorted. Their bodies live in this test file, so a second test that includes the header gets unresolved symbols unless it also links this file. The Announcement struct sits in an anonymous namespace with its defaults (version 1, kMessageOpenContinue, a two-line version text). So do Record, which fills an oc_build_t and calls BuildOpenContinue into a 2048-byte buffer, and Addr, which wraps inet_addr. That keeps them private to this translation unit. I am moving the observer bodies inline into the header and including participants/CClient.h and <vector> there, since GetUserName is now used in the class and std::vector already was. The announcement helpers go into their own header under tests/participants. A separate header fits better than folding them into FakeRosterContext, because building a packet has nothing to do with the roster context.

Both includes now use the full tests/participants path, so the include path setup probably needs a look. Moving Record and Addr out of the anonymous namespace means they need inline linkage in the header, or they will collide as duplicate definitions once a second test includes it. The existing tests should still pass with the same event strings, including "left <name> closed/expired/ended". A quick check is a second test file that includes both headers and links cleanly.